The comment describing the reader's HasWork, NextRead and ReadEnded hooks no longer matches their contract. It names a `read` flag where the parameter is `done`, and it is vague about when keys are kept and when NextRead waits. It should describe the real contract so that implementers of the hooks get them right.

The comment above the three pure virtuals says that ReadEnded's `read` being FALSE means cancelled, failed or incomplete, and that keys are kept by Keep. But the parameter that carries the outcome is `done`, and `read` is the CRead being described. The outcome flag, as I understand the intended contract, only covers cancelled or failed. A read that comes back short is not a failure, and what matters for it is that the keys are kept by Keep only when there are as many as were asked for. The NextRead part, "none, or not yet, the mutex then waited on", reads as if the mutex is always waited on when it returns FALSE. I mean "none yet", with the wait happening only where a moment is actually awaited. For HasWork I make clear that the connection is opened first.

This is a comment-only change, and the signatures stay as they are. Nothing should change in behaviour, so the check is that it builds. I should still look over the implementations of ReadEnded and NextRead to confirm they keep keys only on a full count and wait only when they are timing something. If they do not, the code needs fixing, not the comment. The StepFilter comment elsewhere is being tightened in the same spirit.